Copying views renders their picture for the desk scrap at copy time, even when nobody ever pastes it. That is wasted work on every copy. The picture should be made only when something actually reads it. It must still match the copied views, whether it is read at once, after other work, or after the clip view has gone.

Today TPasteVVV::WriteToDeskScrap calls TView::WriteToDeskScrap inside a CRunModeDrawing scope. That draws the whole clip view into a port and records a 'PICT' immediately, before it adds its own flavors. I want to give the scrap a deferred 'PICT' instead, using the scrap's PutDeferred keyed on the view, only when FitsDeskScrapPicture says the extent fits. The maker lambda sets up CRunModeDrawing itself and returns RecordDeskScrapPicture, so the edit mode is still right whenever it runs. This relies on the split of TView's picture code into a fits check and a recorder. The maker captures this, so the view must not vanish with the flavor still pending. I give TPasteVVV a destructor that settles its deferred flavors first. That way a later read gets the same bytes, not a dangling call.

A failure from PutDeferred is still thrown with the same message. The new test should check that the picture renders at the clip's size. It should also check that the picture is byte-identical when read immediately, read after a redraw, and read after the clipboard is claimed away and the clip view freed.